When a batch import is given two sources with the same base name from different folders (say a/osc.ode and b/osc.ode), both are written to the same target in the output folder. The second overwrites the first, yet the summary reports success for both, so a system is silently lost. The same happens with the command-line exchange using --into. Each source should end up as its own system, without clobbering files already on disk, and the summary should say which file it went to. The converter's detail for a result should also show, and --into should honour a given title.

RunBatchImport builds each item's target with BatchTargetName from the source's name and the folder, calls ConvertFile, and records the code and NeedsEditor. Nothing tracks what the run has already written. Two sources whose names differ only in directory therefore map to one target, and the later one overwrites the earlier. Both items carry code 0, and BatchSummary prints "Импорт выполнен" twice. The CLI's RunInto has its own copy of this loop through ConvertOne, so it has the same flaw, and it also prints its own message text.

The fix I want is inside RunBatchImport. I keep a set of targets written successfully in this run. When the computed target is already in that set, I pick a free name of the form "osc (2).EQN", "osc (3).EQN" and so on, and mark the item Renamed. I add a target to the set only when the code is 0, because a failed conversion leaves nothing behind and should not push later sources aside. "Free" has to mean free on disk as well, so a stray "osc (2).EQN" that someone left in the folder is not overwritten. That check goes through a platform::PathTaken helper. I split the stem and extension with HasExt and substr at point - 1, so the numbering sits before the dot. When there is no extension it is appended at the end. I deliberately do not rename the first occurrence when its plain name already exists on disk. Overwriting an existing target with the same name is the existing behaviour for a single import, and only collisions within the run are the bug.

I could instead refuse the second source or stop the run, but that throws away work the user asked for. Renaming keeps both systems and can be explained in one line.

The summary needs to say where a renamed item went, so I add RenamedText followed by NameOfPath(item.Target), only when the code is 0. ConvertFile can also return a detail string. I store it in a new Detail field and pass it through WithDetail. To keep the GUI summary and the CLI output from drifting apart, I pull the per-item text into BatchItemText, which takes a translate function: BatchSummary passes TranslateMsg, and the CLI passes identity. RunInto then becomes a call to RunBatchImport plus printing. That is why RunBatchImport gains an optional titleUtf8, defaulting to nullopt so existing callers are unaffected, which lets --title still apply. The two-file form of the CLI calls ConvertFile directly, with the detail. The header gets Detail, Renamed, the new declarations and the <optional> include.

Edge cases: three sources with the same name when "osc (2).EQN" already exists on disk should give osc.EQN, osc (3).EQN and osc (4).EQN, and the foreign file must stay untouched. The loop in FreeTargetName has no bound, but it ends because only finitely many names can be taken.

Tests should pin exactly that scenario. The checks are the Renamed flags, the targets, the contents of each written file, the foreign file's bytes unchanged, and the summary containing RenamedText plus "osc (3).EQN". The existing test should also cover a source with no equations, which now returns ioNoEquations and writes nothing. It should be kept apart from one that converts but reads back with errors.